The cellar program mishandles several edge cases, and the tests should pin each one down. In time zones where summer time starts at midnight, a stored date on that day can go missing, shift, or fail journal date filters. The "days to ready" figure freezes at whatever was computed when the cards were first read, so a session left open past midnight shows yesterday's count. Value lists built from the table treat accented spellings inconsistently. A database file lacking an expected column quietly fills a list with the column's own name instead of failing.

Today the cellar rules tests run in whatever time zone the machine has, with a clock fixed on an afternoon in June. The journal holds only dates away from any summer-time change. So none of the day arithmetic, date filtering or date display is tested where it is most fragile: a zone whose clocks jump at midnight, where the midnight of the stored day does not exist. I plan to pin the process to America/Santiago in an initial setup step, call tzset, and first assert that 2026-09-06 00:00 really is invalid or shifted there. Without that check, a platform lacking the zone data would make every gap test pass without testing anything.

For the ready-days figure, the pronto rows gain a "now" column so that each row sets the clock. Next to the existing afternoon cases I add a clock at 23:30 the evening before the gap and one at 01:10 just after it. The expected values follow the rule the cellar rules already state: day numbers with the time as a fraction, truncated. So the skipped day itself gives 0 from the evening before, and the next day gives 0 from just after the gap. The journal gets a fifth dated row at 2026-09-06T00:00:00. That changes the counts for "no bounds" and "from a day, inclusive". New rows then check a one-day range on that day, a range starting the day before, and one ending the day before. A separate test locates the row, asks that asDateTime is valid with date 2026-09-06 and time 00:00, displays it as 06/09/2026 in an Italian locale, and stores it back to the same text.

The stale figure has a clear cause. DataSet::applyFilter only re-runs onFilterRecord over rows whose calculated fields were fixed when they were read. Switching the filter, calling first, or reading again therefore never touches Pronto, even after the clock has moved. I want applyFilter to recompute the calculated fields when it reapplies a filter or reads again, but not on the initial open, which has just computed them. The test sets every Scadenza to ten days ahead, reads 9, moves the clock a day, and then tries each path: filter on, first while filtered, filter off, refresh. Each must read 8, both on the current row and on the last row, so the recomputation covers every row and not just the visible one.

The missing-column failure comes from how names are quoted. DataSet's quoted() wraps names in double quotes. The engine reads a double-quoted name that matches no column as a text literal, so a dropped Gruppo column yields rows saying "Gruppo". Square brackets make the engine report the missing column instead. On open, I also want the table's columns compared against the field definitions, so that the error names what is missing before any rows are read. The test drops Gruppo, reconnects, and expects popola_lista to throw, the list not to contain "Gruppo", and opening Schede to throw.

For value lists, refilling from the table and upkeep after a stored card probably fold case by different rules today. The test writes Città, CITTÀ and città, refills, and expects two items: the empty zone and one spelling. Storing CiTTà must keep it at two. That rule has to hold in both places, and I still need to check which code does the upkeep.

Along the way, the Soave note becomes "Ottimo con Pesce", so the "initial capital" search row actually has a capital to fold. Long lines get reflowed.